When a picture is replaced everywhere, every image that shows it is resized, but the clickable zones on those images keep their old positions and sizes, so they no longer match the picture. Each image's zones should scale from that image's own old size to its new size. The image being edited should be scaled only once. Empty slots should stay empty, and images of other pictures should be untouched.

Today `TMyyImage::ResizeTo` scales its zones itself. It computes per-mille factors from the old and new width and height, clamps left and top to the int16 range and width and height to 0..INT16_MAX, and skips the scaling when either old size is 0. The replace-everywhere path resizes images at record level, so it needs the same arithmetic. I'm moving that arithmetic into a free `ScaledZone` beside the zone table and adding `ImageRecord::ScaleZonesTo`, which scales the non-empty slots from the stored size. I'm not copying the block a second time, and `ResizeTo` will now just apply `ScaledZone` to each of its zones. One deliberate difference: a new size of 0 now also leaves zones as they are, where before they would have collapsed toward 0.

The replace-everywhere caller still needs a look. It should call `ScaleZonesTo` before `SetSize`, and it must not scale the edited image twice or copy the picture's zones onto it. The test should replace the same picture twice. It should check images at full and half size, a loose edited image and a registered one, an empty second slot, and an image of another picture that stays unchanged.